Several test files each define their own copy of the `symbol_of` helper, and some spell out the same symbol lookup inline. Many derivative tests also repeat the same hand-written central-difference lambda. This is duplicated, error-prone boilerplate. The tests should share one definition of each, so that the checks read clearly and stay consistent.

This sweeps test file defines `symbol_of` in its anonymous namespace as `SymbolId{g.node(sym).w1()}`. Other test files define the same thing identically. In `ForwardAndReverseMatchCentralDifferences` there is an inline lambda that copies `at`, overwrites `names[i]`, and evaluates `root` before handing the result to `test::central_difference`. That same lambda appears in the call-derivative tests too. I will drop the local `symbol_of` and include the shared `graph_symbols.h` instead, which probably declares the same helper in the `kelto` namespace. Within each file the two steps have to happen together, or I risk redefinition or ambiguity.

For the difference, I will call the new `test::central_difference_in(ev, root, at, names[i])`. It keeps the old semantics: only the named input moves and the others are held. One small difference is that it reads the starting value with `point.at(name)`, not `operator[]`. A missing name therefore throws instead of silently inserting a zero. Here all three names are in `at`, so behaviour is unchanged. The existing tolerances of 1e-5 and 1e-6 stay, and the test should still pass for both the adjoint and tangent outputs at every point.